Searching for cameras on one network interface currently means working through the device-discovery class directly and managing its raw pointer results by hand. Callers need a simple way to search one interface for a given time, on any free local port so several interfaces can be searched at once, and get the answering cameras back as owned values in arrival order.

Right now CDeviceDiscovery takes an interface address as an int and a port, and SearchDevice fills a std::vector<CamInfo*> whose entries are heap-allocated. The caller has to delete each record itself. That is easy to get wrong, and it pushes ownership details into every place that searches. I want a free function in the gvcp namespace. It takes a host-order address, a port, and a std::chrono::milliseconds window, and returns std::vector<CamInfo> by value. The header comment should say that port 0 picks any free port, so searches on several interfaces can run in parallel.

Inside the function I convert the address with ToWire before building the discovery object. I scope that object so its socket is closed before copying the results. Then I copy each record out and delete it, which keeps arrival order. I ignore the return code of SearchDevice, so an error just yields whatever records arrived, probably none. The header needs <chrono>. A test should check that ordering holds and that no records leak.